When the program is ended by Ctrl-C, SIGTERM or SIGHUP while a progress line that is rewritten in place sits on standard error, that half-written line stays on the terminal and the shell prompt lands after it. If a second ending signal arrives while the first is still being handled, for example while a batch waits for its jobs, the program may run its cleanup twice or report the wrong signal as its cause of death. Writing to a closed pipe also kills it silently. It should leave a clean terminal, end by the first signal it received, and see broken pipes as ordinary write errors.

Today RemoveTemporaryAndEnd unlinks the cleanup path, calls the ending hook, restores SIG_DFL and raises the signal. It relies on the raise being delivered once the handler returns. While it runs, sa_mask holds back all of EndingSignalSet. That matters more now, because the batch's hook waits for its jobs and reads sigpending to pass on any later ending signal. When the handler returns the whole mask is lifted at once, and a different pending signal, whose disposition is still this handler, could be taken first and run the handler again. So I will unblock only this signal, from inside the handler, after raising it. The process then dies by its own signal before the others are let through. The test should fork a batch, have its job block SIGTERM, send SIGTERM and then SIGINT to the batch, and expect the batch to end by SIGTERM.

For the terminal, the handler can't ask the display code what is on screen. I will keep a lock-free atomic flag that the progress code sets and clears through a small setter. When the flag is set, the handler writes carriage return plus erase-to-end-of-line to STDERR_FILENO. write is async-signal-safe, and its result is deliberately ignored. The Windows build needs a no-op version of the setter, since no handler runs there. The callers that draw the line still need a look, so that they set the flag exactly while a line is shown.

Finally, SIGPIPE gets ignored next to SIGXFSZ, so that writing to a closed reader gives EPIPE and fails through the normal error path instead of killing the process with no message.